Vector indexing jobs are consumed by the background worker, but the vector gets dropped and never reaches the index. Committed rows with vector columns stay out of similarity search. The worker should insert each job's vector, but only when that version is still the row's live value, so stale or deleted rows never show up.

Right now `vector_indexing_worker` takes each `VecJob` from the channel, calls the hook, resets the job and decrements `pending_vector_jobs`. The vector is never inserted into `state->vector`, so the in-memory delta stays empty. I'll take the state write lock and insert into the `IndexKey{job->table, job->column}` entry. Jobs are queued per commit and can run after later commits have landed. So I'll check `latest_owned(table, id)`. The insert goes ahead only when the newest version equals `job->version` and is not a tombstone. A newer commit queues its own job, and a delete should leave the id out. If the primary page can't be read, `latest_owned` throws `Error`. I'll treat that as "skip" so the worker doesn't die.

The index might be gone (dropped) by the time the job runs, so a missing map entry is a no-op. Tests should cover several things. A committed vector becomes searchable. A superseded version doesn't overwrite the newer one. A deleted row isn't inserted. The vector's delta bytes count toward `derived_delta_memory_bytes`.